Loading a map from something that is not a regular file can hang or misbehave. If the path names a FIFO that another process keeps open, the load blocks until that writer lets go. A device such as /dev/zero offers endless bytes. Only regular files should be read. Anything else (FIFO, socket, device) should fail at once with "File access denied", before any read. A folder should still give "I/O error 21". After such a failure the map already loaded should stay usable, so the editor never freezes on a bad path.

Today FileReader opens the path and reads from it whatever it turns out to be. For a FIFO whose writer has sent a few bytes and then keeps its end open, the read waits for more data or for end of file, and neither arrives while the writer holds on. A character device like /dev/zero never reaches end of file at all. Nothing in the load path asks what kind of file it has before it starts reading, so the caller's thread is at the mercy of whoever is on the other side.

I want the check to sit inside FileReader, so every loader gets it. The kind of file should come from the descriptor I actually opened, through fstat, not from a separate stat of the path, which could name a different file by the time of the open. Opening a FIFO for reading can itself block when no writer is present, so the open probably needs to be non-blocking and then checked. Anything that is not S_ISREG is refused as access denied. A directory keeps the EISDIR message ("I/O error 21") that a read of it would give, so the existing FileErrorsCarryTheirMessages expectations still hold. Putting timeouts on reads would only turn a hang into a slow failure, and would still accept devices. The comment on FileReader should say all this.

The test has to show the refusal happens without reading, so it must not itself hang if the fix is missing. I create a FIFO and hold a non-blocking reading end of my own, so the writer thread's O_WRONLY open returns. The writer sends "GRAT\x01\x02", signals, and keeps the FIFO open until the load finishes. It gives up after 30 seconds, so a blocking load fails the test instead of stalling it. The test needs fcntl, sys/stat, unistd and the thread, mutex, condition_variable and chrono headers.

After the refusal I check "File access denied". The record should read as the test expects: name "pipe.gat", width 3, and the previous grid's blocked tile still in place. Loading v0103.gat and saving it should then give the same bytes as the fixture, which shows the record is still sound. A second test covers /dev/zero being denied and a folder giving "I/O error 21".